When another program rewrites a note in place, by truncating the file and then writing the new text, a save made at the same moment can still replace that write without reporting a conflict. The save's final check before it replaces the note may run in the short gap after the file has been emptied and before its new bytes arrive. The check then sees a file that still matches the last look, the save goes through, and the outside writer's text ends up in the displaced file. Saves should refuse in this case instead of silently losing another program's edit.

Right now `save` moves its temporary file into place with `replace_if`, and accepts the move only when the displaced file is the same file as the last look (`sys::same_file`) and `unchanged` still holds. `unchanged` compares size, mtime and text with the last look. That handles a rename-style writer. It fails for an in-place writer, because the displaced inode stays the same and its content can pass the check in the instant between truncation and the write. The writer's bytes then land in the displaced inode after the check has passed. The move is never undone, and the save reports success.

I don't want to add locking or re-stat the file after the move. I'd rather stay inside the existing predicate and make it wary only when the file looks like it could be mid-rewrite. That is the case when it is empty, or when its mtime is very recent, within `kRecentChange`, which I set to 20 ms. For those files the predicate sleeps for `kSettle` (10 ms) and runs `unchanged` again. This is much longer than a writer needs to get from truncating to writing. Files that are non-empty and were last modified some time ago take the fast path with no delay, so ordinary saves don't slow down. A note that really is empty always pays the settle. That is acceptable. I compute mtime against `system_clock`, since `st_mtim` is wall-clock time. If the clock jumps, the check only gets more or less cautious. It never becomes wrong.

The race test has to cover this. It should race an in-place writer that empties the note and writes it while the save's exchange is happening, which an inotify watch for IN_MOVED_TO can catch. It should run with both small and large notes, because larger writes widen the window. It should assert that no successful save replaced the outside write. The comments at the replace site also need to say that the file must have settled.